When a simulator attaches a line, the program gets the pseudo-terminal's device path through REZ4_PORT1. The system can reuse that terminal number for the next pseudo-terminal opened, in this process or in another one. Today a later simulator can end up with the same path. The serial port's lock, which is keyed on the path, can then block that simulator. Or a program holding the old path can reach a different simulator's line. Each simulator's path should belong to it alone. It should lead nowhere once the simulator is destroyed or its line is hung up.

The serial port locks a device with a file named after its path. The simulator hands the program the pseudo-terminal's path through REZ4_PORT1, and that terminal number is probably freed when SimController is destroyed or closeLine() hangs the line up. The next pseudo-terminal opened usually takes the same number, so the next simulator's linePath() can equal the old path. From there two things go wrong. A stale lock on the old path gets in the new simulator's way. And a program that still holds the old REZ4_PORT1 can open the port and land on someone else's line.

The fix probably belongs in how SimController picks the path it advertises. It could point the program at a name that is unique to that simulator, such as a per-instance link to the pty, and remove that name when the line goes away. I still need to check how linePath() relates to the env value and where the lock file is named. Both paths that tear a line down need the same treatment: closeLine() and the destructor.

The test runs in two variants, one where the first simulator is destroyed and one where its line is hung up. Each variant reads REZ4_PORT1 after attach(1), takes the first line away, and then makes a second SimController, which usually lands on the freed number. It asserts two things. The new linePath() must differ from the old path. A Platform::CommPort set to port 1 must fail to open, because the old path now leads nowhere, and the failure message is that path. The test unsets REZ4_PORT1 at the end, and <memory> is needed for unique_ptr.